Today the packer refuses any payload whose package would grow past the single-file limit (maxPackageLength), so large folders cannot be packed at all. Packing should go on instead, cutting the package into a set of volumes placed beside the program file. No file should ever straddle two volumes: an entry that would run past the end of its part should carry on, whole, into the next volume. An entry too large for any volume should be reported by name, together with the limit it passes.

EntryWriter::Write appends each coded chunk at end_, advances end_, and when the chunk is the last of its entry it serializes the header at headerAt_. Nothing compares end_ against a limit here. The stream options now carry maxVolumeLength, and PackageFiles gains nextVolume. So the writer has to check, after each chunk lands, whether the part has passed partLimit_. Offsets stay relative to packageOffset_ for the first part and to zero for later volumes.

I check after every chunk, not only at the end of an entry. That catches an overflowing entry as early as possible, before more of its data is coded. When the part overflows, the entry from headerAt_ to end_ has to move. I call nextVolume with the ended part's length of headerAt_ − packageOffset_, the entry's bytes, and the new offset kVolumeHeaderSize, which leaves the volume's first four bytes for its header. After that I reset packageOffset_, partLimit_, headerAt_ and end_ to the new volume, and bump volumesStarted_. EntryHeaderBuilder::MoveTo then rebases dataStart and dataEnd so the header is correct when it is finally serialized.

There are two cases to refuse rather than move. The first is an entry that is already the first in its part (headerAt_ equals packageOffset_ + 4): moving it gains nothing, so it is reported against partLimit_. The second is an entry whose length plus kVolumeHeaderSize exceeds volumeLimit_, so no volume could ever hold it. Tests should cover an entry pushed into a second volume with its header offsets rebased. They should also cover an oversized entry refused by name, and a first-in-part overflow naming the first part's limit.